Decoding MPEG picture blocks is slower than it needs to be. When a block's bits lie whole in one piece of the ring, the reader that handles that case makes a fresh unaligned 8-byte load and byte swap every time it looks at the next code. Coefficient and DC decoding look at many short codes in a row, so this cost is paid again and again. The non-partitioned block path should be faster. Its output must stay bit-for-bit the same, and the partitioned path must keep working unchanged.

Today WordBits keeps only a bit position. Each Show memcpy's eight bytes from p + (pos >> 3), byte-swaps them, and shifts out the (pos & 7) leading bits and the low end. Skip and Get only advance pos. DecodeCoefficientsFrom does a Show(16) for every coefficient, plus further reads for sign and escape, and DcDiff does the same for a size code and its bits. So every code pays for a load and a bswap even though consecutive codes almost always sit in the same eight bytes.

I want WordBits to hold the current 64 bits in a register, with the next bit highest, and to count how many of them are valid. Show then becomes a single shift of that word. Skip shifts the word left, lowers the count, and still advances pos so a reload knows where to start. Get stays Show followed by Skip. Reloading inside Show would put a branch on every read. Instead the templates get an explicit refill point: a call at the top of each coefficient iteration and at the start of DcDiff. The refill returns at once if at least 32 bits remain. Otherwise it reloads from pos, which leaves 64 - (pos & 7) valid bits, so never fewer than 57. The budget holds as long as each stretch between refills consumes at most 32 bits: one code with its sign or escape is at most 28 bits, and a DC size code with its bits is at most 21. LayerBits gets an empty refill so the same templates compile for partitioned blocks, and its behaviour there stays as it is.

The risk is a read that skips the refill. Any other function templated on Bits that reads from WordBits outside these two sites would see a stale or empty word, so I still need to check every caller of WordBits. Once the word is filled, Show no longer touches memory. The reload reads eight bytes from p + (pos >> 3), exactly as the old Show did, so it reads nothing new past the block.

Tests should check that WordBits and LayerBits decode identical blocks and DC values. They should cover escape-coded coefficients, long blocks that force several reloads, and starting positions at every bit offset within a byte. They should also include large DC sizes, and the fault path where a code below 16 sets faultFlag_.